When no Secret Service answers on the session bus, the keychain layer already reports status -25291 with "no Secret Service answers", and a test covers this. The device key store built on top of it has no such check. Loading keys in that situation should fail with a non-zero exit and pass the keychain's cause on in its message, as "keychain status -25291: no Secret Service answers". It should not hide the cause behind a generic error or quietly keep keys somewhere else. Users need to see why their keys are unavailable, and the key store should never put keys outside the keychain.

The current helper, copyInOtherProcess, starts the keychain peer tool in its own process on a chosen bus address. It drops DISPLAY and always runs "copy app.quorvel.device-keys dev.signing". It asserts inside the helper that the exit code is 0, and it returns only standard output. That shape suits the copy case, where the peer reports the status on stdout and exits cleanly. It does not fit a key store load, which I expect to fail with exit code 1, and whose error text may well go to stderr.

So I am generalising the helper into runPeer, which takes the argument list and returns a small PeerRun with the exit status and the output. Each caller then decides what status to expect, instead of the helper enforcing 0. I merge the process channels so that one read captures stderr as well. Otherwise the "keychain status -25291: ..." message could be lost depending on which stream the key store uses. I also write a "go" line to the peer's stdin and close the write channel. The peer probably waits for input before acting, and closing stdin means it can never hang waiting for more.

In the no-Secret-Service test, each bus case now runs two peers. The copy run keeps its checks: exit 0, output starting with "status -25291\n", and containing "no Secret Service answers". I switch its account to mac.signing, which probably lines up with the key named "mac" that the load uses. The new load run, "load app.quorvel.device-keys mac", must exit with 1 and its output must contain the whole "keychain status -25291: no Secret Service answers" string. That string pins both that the key store passes the cause on and the wording it uses.

The load runs under a testkit::TempXdgHome, so anything the key store might write under the XDG directories lands in a throwaway place, not the developer's home. I want to check whether that helper is enough to assert nothing was written, or whether an explicit emptiness check belongs here later. The key store itself probably needs work to put the keychain status and message into its error and to exit 1. Whether that is already in place needs a look. The fixture's new removeItemsOfService and its stripping of gnome-keyring's Generic schema attribute probably serve other tests.